Each polling pass over a POP3 account does work per message that usually goes unused. DecideRetrieval computes the host text for a message and then never reads it. ApplyRemoteRetention builds the host text for every message it looks at, but only needs it when it writes one of its log lines: the deleted-flag warning, the never-reviewed notice, or the deletion-doubt notice. For most messages nothing is logged. I want these paths to stop paying for the host text when nothing is written, with the log output exactly as it is today.

At the top of DecideRetrieval, `const QByteArray host = PollHost(client);` runs for every message. In the lines I have of that function, nothing afterwards reads it, so I expect to drop it outright. I should still check the parts of the function I am not looking at before deleting it. ApplyRemoteRetention also computes host eagerly. It reaches the three WriteLog calls that use it only rarely. When the verdict is NotDue the function returns before any of them, and that is the common case. The other retention paths mostly return quietly too.

Hoisting the call into each log branch would repeat it three times. Instead I keep the name and make host a small lambda that captures client and calls PollHost on demand. Each log line then says host() where it said host. A line that is written still builds its text the same way, so the output does not change. A line that is not written costs nothing. In the path where the deleted-flag warning fires and then the never-reviewed notice also fires, PollHost runs twice. That is acceptable if PollHost only reads state from client, which is probably the case, but I should confirm it has no side effects.

The gate `LogShows(LogClient, 2)` still runs before the deleted-flag line builds its string. The never-reviewed line still writes only when FirstFoundNeverReviewed says this is the first time. Both behaviours are untouched. Neighbouring work on this hot path (the memo records, cache file names, verdict inputs) has the same aim. A test should pin the log text of all three messages with the host in place. It should also check that a NotDue message writes nothing, and that the never-reviewed notice appears once across repeated passes.